Tests that check what was logged search the whole trace text for exact message fragments, such as "GetLastError () == 2148081673". That couples them to the log's Italian wording and layout. They should instead confirm that a record at the right level carries the key value, so rewording a message does not break them.

Right now the certificate-decode failure test calls trace_content() and checks with find that the string "GetLastError () == 2148081673" appears somewhere in the trace. That passes no matter which level the line was logged at. It also fails if the prefix wording or the spacing around "==" changes. The help-opening test and the p7m overwrite test do the same thing with an Italian sentence and with "Errno: 21". What the tests actually care about is that the decoder's code (0x80092009, which is 2148081673 in decimal) gets recorded as an error. A match on formatting is the wrong thing to check.

So I am including trace_records.h and using traced(Level_error, {"2148081673"}). It asserts the level and the key value and ignores the prose around them. I add a comment that gives the hex form for readers. The other test files move to the same helper. There, using EISDIR in place of the literal 21 keeps the errno check portable. I still need to look at how traced matches several fragments within a single record.